The application manifest is the same for every build, and on 64-bit builds that is a problem. A 64-bit program never gets registry virtualisation, so the 64-bit build should state outright that it runs as its user. The 32-bit build should keep virtualisation, so that users who cannot write to HKEY_LOCAL_MACHINE still save their settings, as the original program allowed. A resource test should guard this.

The resources test already loads the string table and checks the version record. Nothing checks the manifest (resource type 24, id 1) that is compiled into the test executable. The manifest needs to carry the Common-Controls dependency in every build. A requestedExecutionLevel element turns off registry virtualisation for a 32-bit process. The original program relied on virtualisation for users who cannot write to HKEY_LOCAL_MACHINE, so the 32-bit build must leave that element out. In a 64-bit process virtualisation never applies anyway, so there the element should be present and ask to run as the user. The manifest source probably needs a per-architecture variant. That still needs checking in the resource script and the build files.

For the test, I read the manifest directly with FindResourceA, LockResource and SizeofResource on the running module, and build a std::string of exactly the resource's size. A missing manifest gives an empty string, and the test then fails on the Common-Controls check. A plain substring search is enough. The test pins down two things. Common-Controls is always named. The presence of requestedExecutionLevel equals sizeof(void*) == 8, and the failure message prints the manifest text.